The tests that run the shipped exe as a separate process only check starting it and the ways of closing it. Nothing drives Add and Merge through the real Open and Save As dialogs from start to end. I want one test that does this. It should pick several files at once, one of them not a valid PDF, and check that the bad file is reported. It should check that the good files appear in the list in the right order, then merge through the Save As prompt and confirm the saved result. This catches breaks that in-process dialog tests cannot reach.

Today the harness starts the exe with no current folder of its own, so it inherits the test runner's folder. It can find the main window, look up controls by id, read the focused control and wait for the exit code. That is enough for the close tests. It cannot start the exe in a chosen folder, find a second top-level dialog the exe opens, or read the contents of the exe's list box or edit control. Add now shows a multi-select Open dialog and validates what comes back. Merge with no output name asks for one first. The in-process tests of the dialog class cover list editing, but the common dialogs only run for real inside the process.

I'm adding an optional folder argument to the RunningVarnello constructor and passing it as CreateProcess's current directory. The test makes a temporary folder, writes the fixtures into it and starts the exe there. The file dialogs should then start in that folder, so plain and quoted names typed into the file-name field (id 0x47C) resolve against it. This is simpler than typing full paths and it exercises the multi-select form of the return buffer. I chose "c d.pdf" because its space forces quoting. b.pdf holds only a PDF header followed by text, which should be refused. The names go in as c d, b, a. The test expects c d.pdf then a.pdf in the list, with b.pdf named in the error.

To find the dialogs, WaitForDialog looks through the process's "#32770" windows for one that is visible, is not the main window and has the given caption. The captions I wait on are "Open", "Error", "Save As" and "Varnello". Reading another process's controls needs care. GetWindowText does not ask a control in another process for its text, so ControlText sends WM_GETTEXT directly. For the list, the comment I'm recording says the wide form of LB_GETTEXT is the one the system copies back whole across processes. So ListItems reads wide text and converts it to the ANSI code page before comparing with folder paths.

On timing, every click and OK is posted rather than sent, so the test thread never blocks inside the exe's modal loops. The list fills before the error box is shown, while the handler is still running. I therefore wait until ListItems reports two entries before asserting the order and that Merge (IDOK) is enabled. The error text must match exactly: the fixed sentence, "\r\n", the full path of b.pdf and a trailing "\r\n".

For the merge half, clicking Merge should bring up "Save As". I type the full output path there, since the folder only matters for the Open dialog's starting point. The success box reads "File is successfully saved.", and the output edit (id 1006) should then hold that path. Closing returns exit code 0. Last, the merged file is counted with the PoDoFo helper: one page from a.pdf and two from "c d.pdf" make three. This pins the order-independent content but not the page order. That is acceptable here, because the list order was already checked.

The fixture helpers (TempFolder, WritePdf, WriteBytes, PageCountByPoDoFo) probably live in the merge fixtures header, so I include it. The test target probably needs to link whatever that header depends on, and I still need to check the build for that. MessageBoxText and WaitForWindow presumably come from the shared Windows test utilities already included.